EsportaDB and EsportaDBModificati each carry their own copy of the same cached-script check. That check drops a stale script whose terminator no longer fits QS2 and then works out how many languages to write. The two copies can drift apart, so the check should live in one shared place and behave the same for both exports.

Right now both EsportaDB and EsportaDBModificati build base plus "db.sc" or "dbupd.sc". If that file exists but cachedScriptFits says its terminator line no longer fits QS2, they remove it. If the file is still there, they keep using it. Otherwise they read builtLanguageCount from base+".sc", cap it at 4, and return false when it is zero. I want that check in one helper, declared next to copyCachedScripts and writeCachedScripts. It takes the base and the cached name and returns one int: 0 means keep the cache, 1 to 4 means the number of languages to write, and -1 means the build marker announces none. Returning one int lets each caller keep its own staging work inside a single "languages > 0" branch.

One edge needs care. Today only a count of exactly zero fails. The helper treats any count that is not positive as -1, so a negative count from builtLanguageCount would now fail as well, and I still need to check whether it can ever return one. Both callers have to switch over to the helper. Tests should cover four cases: a fitting cache returns 0 and the file stays; a stale cache is removed and the count is returned; a count above 4 is capped at 4; and a marker with no languages gives -1, which makes the export return false.